On the warehouse grids, deleting the current row and moving between rows fail badly when another workstation is holding the database file, or when the grid's rows have not all been read yet. A delete refused by a held file goes to the generic error path instead of being waited out, and nothing tells the planner plainly that the row is still there. Moves can also run against rows that cannot be read. Both should wait for a held file like the bulk updates do, and if it still refuses, show one plain notice naming the file and leave the row as it was.

Today `deleteCurrent` returns early when the recordset is missing or at EOF, then calls `recordset->Delete()` directly. It treats `jet::Error::RowDeleted` as "someone else deleted it" and rethrows everything else to the `Procedure`. A file held by another workstation is therefore never retried and never explained in the planner's terms. The row moves probably call `RecordsetMoves::moveGridRow` straight away, so a move on a recordset whose rows are not yet read needs the file at that moment too.

I want the same pattern the containers and pallets bars are getting. First `window.awaitRowsReadApart(*recordset)`. Then the step runs inside `HeldFileRetry::run` on the recordset's connection, wrapped in `DatabaseFailure::passingText` so a final refusal becomes text I can show. For the delete, the EOF check moves inside the retried step, because rows not read yet get read there. A refused `Delete` removes nothing, so repeating the whole step is sound. `RowDeleted` still sets `gone` and still goes to `tellDeletedElsewhere`. Only when the row was not gone and text came back do I show "Eliminazione non eseguita." with the caller's wording. That is why `deleteCurrent` needs a new `notDeleted` argument, and every caller has to pass a sentence that fits its grid.

For moves I add `moveRow`, which takes the grid rather than a recordset and reads its `dataSource()` at run time. If the rows are already read it skips straight to `moveGridRow`. Otherwise it waits for the read beside the window and then forces `readRows()` under the retry. Rows that cannot be read stay unread, so a retry starts clean. If the read is refused, the notice says the current row has not changed, and the move is skipped on purpose instead of landing somewhere half-read. The move callers need switching to `moveRow`, which I still have to check.

Tests should cover these cases: a delete against a held file is retried, then succeeds. A file that stays held shows exactly one notice and leaves the row in place. `RowDeleted` still gives only the "deleted elsewhere" message. EOF is a no-op. A move with unread rows and a refusing file leaves the current row unchanged.